Every item kind in the table has to spell out its sort order three times: a three-way compare plus lessThan and isEqual wrappers that are always identical. Each kind should define its order once, with the other two answers following from it and sorting behaving exactly as it does now.

Today OVItem declares lessThan and isEqual as pure virtuals, and its own compare builds a three-way result from them. Every subclass overrides all three anyway, with the same two wrappers around its own compare. I am turning this around. compare becomes the pure virtual, and lessThan and isEqual become inline base defaults built on it. The repeated "a < b ? -1 : (a > b ? 1 : 0)" tail moves into a protected compareValues template that uses only operator<. That matters for types such as QDateTime, whose old code already used "theirs < m_value".

For OVItemMenge, compare currently rounds both raw values with Hundredths::round and compares the integers. I want to pass the two Menge values straight to compareValues and drop the Hundredths include. That only holds if Menge's own operator< compares in hundredths and ignores the unit in the same way. I still need to confirm this in Menge. Otherwise Menge values that differ only below a hundredth would stop comparing equal.

The other kinds keep their NaN, null and compareKinds guards in front of the shared helper. The Prozent implementation still needs a look so that two unreadable percentages stay equal once its isEqual override goes. Tests should check that:
- Menge values that differ only below a hundredth are equal,
- NaN and null values still sort first,
- mixed kinds still order by type code,
- lessThan and isEqual always agree with compare.